When the walk generator tests a stream whose connection's transaction changes mid-read, the stream is opened in whatever transaction state the connection already has. So the case where a stream opens inside a fresh transaction, which then commits or changes while rows remain and another handle writes, rarely happens. The steps in that sequence also carry their usual noise: random insert rows whose notes can be refused by the database, and fetches that can empty the stream early. I want this sequence to start from a clean transaction and to keep its steps plain, so any failure points at the transaction move.

Today `next()` takes the first queued follow-up, or calls `pickKind()` if none is queued. The `StreamOpen` case, after setting `streamOpen_` and calling `ran()`, sometimes (35%) queues this sequence: `StreamFetch`, then `Autocommit`, `EndTran` or `EndText`, then `Insert`, then `StreamFetch`. Nothing before the open sets up the transaction. The queued steps are also built like any others. An `Insert` gets ordinary `row()` values. A `StreamFetch` has a 10% chance of asking for `kStreamPadding + 50` rows, which probably drains the stream before the transaction moves, and then the sequence has nothing left to test.

I plan to decide this in `next()`, before the switch, rather than in the `StreamOpen` case. When a freshly picked `StreamOpen` wins the 35% draw, it becomes an `EndTran`. The queue then holds `StreamOpen`, `StreamFetch`, a transaction move (now `Autocommit` at 60%), `Insert`, `StreamFetch`. Because `StreamOpen` is now itself a follow-up, the trigger must check `!followUp`, or a queued open would restart the sequence. I keep whether the step came from the queue in a local flag. The switch can then simplify follow-up steps: follow-up inserts take rows with a key of `1 + below(24)` and a note from `kSafeNotes`, and follow-up fetches stay within `1 + below(40)`. The existing loop that drops queued kinds with zero `weight` still runs first, so a mode that disallows some step just shortens the sequence.

The other side also needs care. The badText check now expects `22P05` under latin1 when the bad text holds a `?` marker and a note cannot be stored. Keeping follow-up notes to `kSafeNotes` probably keeps that refusal out of this sequence, but I should confirm those notes are latin1-safe. A test should pin three things. A non-follow-up `StreamOpen` sometimes comes out as `EndTran` followed by exactly that queue. Follow-up inserts carry only safe notes. No follow-up fetch asks for the padding-sized count.